The overview's outline of the visible area is taken from page extents that are stored on the view and updated by hand. It is only right when the window has the world's shape. The map is about to be letterboxed: it will fill the largest centred rectangle of the world's shape that fits the window, and resizing will keep the current region instead of going back to the whole world. The outline must then show exactly what the map shows. In a wide window that is more than the zoomed region, it is never more than the whole world, and on the globe it is the hemisphere that faces the viewer.

Today `map_view` carries `page_w` and `page_h`, and several places write them. `reset_view` sets them to the client size, `set_globe_mode` to the world size, and `resize_view` to the client size again. `finish_zoom` unprojects the client's bottom-right corner and subtracts `left` and `top`, adding `world_w` when the view is wrapped. The overview test reflects this: it sets `left`, `top`, `right`, `page_w`, `page_h` and `wrapped` by hand, so the outline is whatever those fields happen to hold. Once the map is framed inside the window, the client corner no longer marks the edge of the map. The stored extents would count letterbox margins or go stale after a resize that keeps the region.

So I want to drop the stored page extents and have `overview_visible_rects` work out what is shown from the region and the window's frame. That means the same frame geometry the projection and `map_area` will use, not a second copy of the same bookkeeping. A zoomed region in a window wider than the world's shape shows extra width about its centre. The whole world, though, shows nothing past the world, because the frame is centred with margins and the surplus lies outside the map. The seam has to keep working: widening a region near the left edge has to spill across into the second rectangle. A view that was never sized still yields no rectangles.

The test should build views through `sized_view(client_w, client_h)` and `test::set_region` rather than poking fields. It should cover these cases:
- The whole world at 831 by 572 and at 1200 by 900 both give the full picture, 0,0 to 157,105.
- The region 200,100 to 408,243 gives 38,18 to 77,45 in the native window. In a 1662-wide window it becomes 416 wide about 304 and gives 18,18 to 97,45.
- The wrapped region from 700 to 100 splits into 132 to 157 and 0 to 19.
- A region starting at 20 in the wide window spills into 141 to 157 and 0 to 63.
- For the globe, `globe_view` now takes a client size, and at 1000 by 700 the outline should be 39,0 to 118,105, the facing hemisphere.

Elsewhere, `globe_radius_for` goes away in favour of a radius derived from the frame. `resize_view` should show the whole world only on the first size. `finish_zoom` only updates the zoom limit and marks the view as zoomed. `reset_view` and `set_globe_mode` no longer touch page fields.